The keyboard-page test that routes key-panel and macro clicks through the router writes out its own route target. It stubs every method of the route interface by hand and also carries its own notifier that forwards notifications to the router. The route interface is now growing, because the lighting panel's clicks are going to be routed. Each such addition forces another empty override into this test and into any sibling test with its own copy. I want this test to keep only what is specific to it, so that interface changes stop touching it.

Today PanelTarget derives straight from IRouteTarget. It holds a reference to the page pointer and answers CurrentDeviceKind with kKindKeyboard. FindControl goes through the page's FindSubControl, and SelectFunctionTab calls SetFunctionTab and then CMacroCommands::Prepare. Everything else apart from the key-panel and macro forwarding is an empty override: window init, tray, profile timer, hook, audio colour, settings and so on. Next to it sits a RouterNotifier that wraps a CNotifyRouter and passes sType, sender and sender name to Route. None of that boilerplate is about key assignment or macros. It exists only because the interface is pure virtual.

The router is about to gain a Light handler that calls RunLightAction on the target. That is one more pure virtual every hand-written target must implement. I would rather not add yet another empty override to this class and repeat it in other page tests. So I'm moving the common part into a shared test header, which exposes a page route target base and the notifier. The base takes a callable that returns the current page, because the fixture reassigns the page pointer. A lambda capturing the pointer by reference keeps that live, as the old reference member did. Here the test keeps only its own overrides. SelectFunctionTab defers to the base, then prepares macros on page_(). RunKeyPanelAction and RunMacroAction forward page_() to the command objects. The notifier is taken over with a using-declaration.

I still need to check that the shared base really supplies what this test relied on. CurrentDeviceKind has to report a keyboard, or the D::Keyboard rules stop matching. FindControl has to look up sub-controls of the page, and the base SelectFunctionTab has to call SetFunctionTab. Its remaining overrides should be no-ops, including the new lighting one unless a test overrides it. The shared notifier must route with the same arguments, including an empty name when there is no sender.

The existing assertions of this test should keep passing unchanged. That shows the refactor preserves behaviour: a key click reaches CKeyAssignCommands, and macro clicks reach CMacroCommands on the current page. The header include must resolve in the test build.